When the user leaves Form1, whether by closing it or with END, the windows stay up while the program takes back its password from the clipboard and waits up to a second for a clipboard manager. Leaving should feel instant. The clipboard must still be changed while a window is up, because a Wayland compositor accepts a change only from a program the user has just used.

Today Form_Unload and ComEnd_Click both call clearOwnPassword. It calls takeBack on the password and, if the clipboard changed, settle, which waits for a manager. Nothing hides the windows first, so the wait is visible. The order has to be: change the clipboard, then hide the windows, then wait. Hiding before takeBack would lose the compositor's trust. Leaving the wait where it is keeps the delay in view. So I split the work: keep takeBack's result, hide the given windows, and only then settle if takeBack returned true. END passes Form1 and Form2 so the information window goes too. Close passes only Form1.

The test runtime needs a hide override and an ordered step log, with clearOnly "wait" and "hide …" recorded here; "clear" and "put back" probably come from the clipboard overrides. The waysOut test should pin the order with a pattern. Any clears or put-backs come first, then the hides for that way out, then only waits or put-backs. Esc leaves no steps at all.